A run that is killed partway through moving a message to the Trash, or through emptying the Trash, can leave the store inconsistent. The message may show in two boxes, temporary files may be left lying around, and message files may exist that no record names. Starting the program, or opening a box, should put all of this right without losing any mail.

At the moment, Installation::LoadStep makes the data folders and then checks for settings, and LoadBox simply returns LoadBoxView for the current box. Nothing looks back at what a killed run left behind. A kill between the Trash append and the rewrite of the In list leaves the message in both boxes. Leftover message files stay invisible because no record names them. My plan is to call TidyAfterInterruptedRuns(ProgramFolder) in LoadStep right after MakeDataFolders, so the folders exist before it walks them. The command-line tool's ProgramFolderOf gets the same call, so both programs behave the same at start-up. Files that no record names are listed again under a recovery record, never deleted, because deleting them could lose mail.

LoadBox also runs SettleInterruptedMove. Another run may have been killed mid-move while this one was already running, and start-up alone would not catch that. If settling throws std::system_error, for example on a full disk, I swallow it and show the box as it is, since the next move or start retries. Tests should cut the disk off before the In rewrite and check the message ends up in exactly one box. They should also check that orphaned files are relisted rather than removed.